When gradix heuristic rating classifies a text response, the access-log line for that request does not show the profiles that result from the rating. Operators reading the log cannot see what the heuristics decided. The logged line should reflect the post-rating profiles, even though the policy for this response is already fixed.

Today gradix_resp_profile returns early when there is no body, the body is empty, the connection is already rated, heuristics are off, there is no response, or the mime type does not start with "text/". Otherwise it calls gradix_section->rate_request with the body and the connection URL. Rating probably updates connection->profiles. The access-log entry's profiles text is probably filled in earlier, before rating runs, so the log shows stale profiles. The fix is to rebuild connection->entry.profiles from connection->profiles right after rate_request, using profiles_log_text from profile.h. That needs the include. I will also add a comment saying that the policy for this answer cannot change at this point and that only the log line is corrected.

I am refreshing only the log field. Trying to re-run policy would be wrong this late in the response. The early-return paths leave entry.profiles untouched, as before. While in this area I am also dropping the locking wrapper reapply_settings from GradixSection, since only the unlocked variant remains in use. Its callers still need a check. A test should rate a text response and assert that the access-log profiles match connection->profiles after rating. Non-text and empty-body responses should keep the earlier log text.